Two timing bugs affect a hosted VST 2 slot that is bypassed while its instance is held on the GUI thread.

First, a track state can recall a stored program on a bypassed effect while a bank export is switching that effect through its programs. The recall can then collide with the switch or be undone by it. When the slot is switched on again, it does not play the patch the state chose.

Second, a note on can be held for an instrument while it is busy. If the slot is bypassed before it takes the note, and the note off arrives during the bypass, the note on is still delivered when the slot is switched back on. That leaves a stuck note.

Both cases should behave correctly, and tests should cover them.

Today `plugin_imp::allocate_buffers` sets `block_lock` to the VST's `block_lock()` whenever the plug-in is a `plugin_vst`. `free_buffers` sets it back to null. That pointer is what a block takes before it reaches the instance. While the lock is held elsewhere, the block parks its events in `held_events` and the recall's program in `held_recall`, and the first block that reaches the instance again delivers them. Bypassing a slot goes through `free_buffers`, so a bypassed slot has no `block_lock` at all.

That is the cause of the first bug. A recall in a block still reaches a bypassed slot's instance, because a track state recalls programs whether or not the slot is active. With `block_lock` null, that recall does not wait for the GUI thread. If the GUI thread is in the middle of `save_bank_file`, switching the effect through its programs, the recall runs inside that switch. The export then restores the program it saved and undoes the recall.

The lock belongs to the instance, not to the buffers. So I will set `block_lock` in `load_plugin`, next to `vst_hooks`, at the point where `plugin` is assigned, and stop touching it in the buffer code. `free_buffers` then no longer needs `plugin_vst.h`, while the loading file does. An alternative would be to keep the lock tied to the buffers and skip recalls on bypassed slots. But the recall should take effect: the slot has to play the recalled patch once it is switched on. Per the header comment I am updating, a recall that finds the lock held waits in `held_recall` until the slot is switched on. I should still check that nothing else reads `block_lock` as a sign that the buffers exist.

The second bug runs the other way. `held_events` survives a bypass. Suppose a note on was parked because the instrument was held. Then the slot is bypassed, and the note off arrives while it is bypassed. A bypassed slot drops the events sent to it, so the note off never reaches the slot. When the slot is switched on, the parked note on is delivered with nothing to end it. A bypass should drop the held events too, so `free_buffers` clears `held_events`. The held recall is different and is kept: dropping it would lose the state's choice, while dropping a note on only loses a note whose end was already dropped.

I will also fold the repeated loading code in the test file into a helper, `load_test_vst`. It points the settings' VST folder list at the test library's folder and loads the library into a slot. The existing switching test loaded its instrument without setting the folder for it. The helper now sets the folder each time, which probably does no harm because the test plug-ins share a folder.

Two tests will pin the fixes down.

In the first, an effect is followed by an instrument on the same track. Programs 0 and 2 are captured, and the effect is bypassed. A state that recalls program 2 becomes pending from inside `on_program_switch` during a bank export, and its block runs on another thread. After the export, `current_program_index` should be 2. After switching on and running a block, parameter 0 should read 0.3, which is program 2's patch.

In the second, a note on arrives while an `effect_hold` holds the instrument. The slot is then bypassed, the note off comes, and the slot is switched on again. Over the next two blocks, `sounding(0, 60)` should be 0, and the recorded event blocks should contain no note on.